ReplaceString reports an empty search pattern by posting a message as a side effect ("Function: ReplaceString" / "StrToFind=?  "). The caller gets only the text back and cannot tell whether that call failed. Tests and the fuzz harnesses have to count global messages around each call, which is clumsy and easy to get wrong. I want each call to return its result text together with whether it met an empty pattern, and the same for the limited variant, so callers can decide what to report. The fuzz check for ReplaceString should also stop relying on the same upper-casing helper as the code it is checking.

The fuzz target checks ReplaceString against byDefinition, a plain reference that works one level per round. When it reaches an empty pattern with text still left, it bumps a counter. Then it resets fuzzMessageCount(), calls the real function, and compares the global message tally with that counter. That only works because ReplaceString posts a message as a side effect. Now ReplaceString and ReplaceStringWithin return a result that carries the text and a status, so the harness has to read those fields. The global counter no longer means anything here.

The check becomes replaced.text == expected, plus replaced.status.ok() matching expectedFailures == 0. I rename the counter from messages to failures so it says what it counts. The reference can fail at most once per call, because it returns as soon as the pattern is empty. A boolean comparison is therefore exact, not a loss of information. The order of checks in the reference matters at one edge: it tests pos == text.size() before it looks at the pattern. So empty text with an empty pattern is not a failure, and a lone "*" on a one-word text is one. The unit cases expect exactly these two outcomes, and the fuzz check has to agree with them.

The limited call now yields an optional result instead of an optional string. When it yields something, its text must equal the expected text and its status must match the unlimited call. Otherwise a limit could hide or invent a failure. The size bound still applies to the text, and it is still waived when nothing matched. Elsewhere, the preparation fuzzer and the RewriteEngine test need the same switch from counting messages to counting non-ok statuses. They compare that count with what the engine or prepareText report. The message text itself must stay testable, but as a plain value rather than something recorded.

While I am in this file, I want to fix a weakness in the case-insensitive branch. The reference upper-cases with core::upperCopy, which is probably the same vector path ReplaceString uses. A bug there would hit the reference and the code under test alike, and the fuzzer would never see it. So I write a small local upperByUnit that copies the string and maps each QChar through core::upperUnit. It is slow and obviously correct, which is what a reference should be. I don't write my own case table, because the per-unit mapping is the definition both sides should share. Only the bulk path is what I want checked independently.